The barcode tests do not pin down enough of the POSTNET and FIM output. Nothing checks how a single digit turns into tall and short bars, or that short bars share the bar line with tall ones. The three facing identification marks, A, B and C, are not checked at all. There is also no test that a Code 128 symbol placed on a real report still gives every bar to the host's bar handler and writes nothing to the canvas. Mail sorters reject wrong patterns, so these should be checked against USPS Publication 25.

Today the POSTNET part of the bar test only checks the text, the checksum and that the total span equals `Width()`. A symbol could swap half and full bars, or hang short bars from the top instead of standing them on the bar line, and still pass. I want one case whose answer is obvious by hand. With weights 7 4 2 1 0, the digit 1 sets only the last two positions. So "11111" with the checksum off should give the two frame bars plus 25 digit bars, and the first digit should read half, half, half, full, full.

To classify each bar I compare its height, y2 − y1, with the full-bar height of 0.125 within a small tolerance. I turn the five results into a string so a failure prints the whole pattern, not one bit. For alignment, bar 1 (a half bar) must have the same y2 as bar 4 (a full bar). That only holds if y2 is the bottom edge, which is how these bars seem to be laid out. I turn the checksum back on afterwards so the next check, on the 12-digit input, runs in the state it always had.

The facing identification marks have their own print calls. I capture their output through `OverrideBar` instead of checking pixels. The publication fixes every part of them: bars 1/32 inch wide and 5/8 inch tall on a 1/16-inch pitch. The patterns are A 110010011, B 101101101 and C 110101011. Printing each mark at (1, 2), I check every bar's width, height and top edge. I then mark its slot with lround((x1 − 1) · 16) in a nine-character string of zeros and compare that with the expected pattern. Using one table of member-function pointers keeps the three marks in the same loop. Rounding the slot index tolerates floating-point drift but would still catch a bar off by a whole pitch. A mark with missing or misplaced bars would show as a wrong string. The width and height checks catch bars of the wrong size.

In the overrides test, the existing comment about "only a text handler" sits above the point where the on-canvas symbol is created. But nothing checks that symbol with a bar handler while a canvas exists. I add that check there. After clearing `report->Calls`, `Bars(onCanvas)` should return 16 bars: start, a, b and check at three bars each, plus four for stop, the same count as the symbol without a canvas. `report->Calls` must then still be empty. Then the old comment moves down to the check it describes.

One thing still needs a look: whether the `Bars` helper clears `OverrideBar` when it is done. If it leaves the handler set, the later "only a text handler" check would no longer run with only a text handler. I would reset the handler explicitly in that case.